Saving a volume as NIfTI, exporting it as a DICOM series, saving a mask and saving a mesh are all started from the scene model objects. Today each of these calls a UI dialog helper directly. That ties the scene layer to UI and I/O headers it should not need, and it makes the objects hard to use or test without widgets. These actions should go through one place that the application supplies, and they should still work as they do now. While in this file, the volume-rendering preset switch uses bare numbers and long runs of literal transfer-function points. It should be readable without changing any preset's colours or opacities.

Right now VolumeObject::serialize calls saveVolumeNiftiWithDialog and serializeToDicom calls exportDicomSeriesWithDialog. Both come from scene/ui/VolumeExport.h. VolumeMask::serialize reaches into scene/io/MaskIO.h for saveMaskNiftiWithDialog. MeshObject::serialize does the same with saveMeshWithDialog. So a model object includes a UI header only to open a file dialog. That is the dependency I want gone. The logger also moves, from shell/MsgLogger.h to shell/log/Log.h, so these includes change together.

My plan is a small table of file-dialog entry points that lives in scene/model. The application fills it in, and each object calls through it by slot: saveVolume, exportVolumeDicom, saveMask, saveMesh. Each call also passes a short label such as "Saving a volume" or "Exporting a DICOM series". That way, any failure or missing handler can be reported in words the user understands. I considered turning each function into a Qt signal that the UI connects to. But then every object type would need its own wiring, and a call nobody connected would do nothing without any report. A single table keeps the call sites one line each and gives one place to check that everything is registered.

The preset switch is the other half. Cases 0, 1 and 3 are literals. Case 2 has no code and falls into default, which does nothing beyond the rayCastMode = 0 set before the switch. I'll name the cases in an anonymous-namespace enum: HardTissue = 0, Bone = 1, Skin = 2, Drr = 3. The numbers must stay the same because the menu passes ints. Skin stays an explicit empty case next to default, so nobody mistakes the gap for an oversight. The six colour points and six opacity points for Hard Tissue become constexpr tables, looped over with AddRGBPoint and AddPoint. The HU values and the /255. fractions are copied exactly.

Bone becomes two Segment ramps. The grey ramp feeds one value into all three channels, which reproduces the old call from (100, 0,0,0) to (300, 1,1,1). The opacity ramp still runs from 0 at 100 to 0.1 at 300. Bone's case needs braces now that it declares a reference. Drr still sets rayCastMode to 1 and emits modified(). The other cases don't emit inside the switch, and I'm leaving that alone.

Other things change alongside this. VolumeMask, MeshObject and PointSetObject swap their includes to FileDialogs.h and Log.h. PointSetObject also drops QFileDialog and LastDirectory, which probably means its own import or export now goes through the table too. The DICOM reader loses its progress-dialog helper, so that dialog has to be created on the UI side now, and I need to check where createDicomProgressDialog was called. PointSetObject's data and indice become owning smart pointers, so MeshObject's raw pointer arithmetic needs .get(). One edit there is wrong, though: a comment now reads "data.get()" where it should say "data". I'll revert that comment to plain words.

For tests, I'd like each preset checked against the exact point lists it produced before. That means node count and values for Hard Tissue, the two-node ramps for Bone, no change for Skin, and rayCastMode plus one modified() for Drr. For dialogs, a fake table should show that each serialize call reaches the right slot with the object and its label. Separately, I need to confirm what happens when a slot is left empty.